Several access-layer test files each declare their own subclass of TCustomDAConnection that wires in the same fake command, metadata, record set and connection classes. The copies are drifting apart. Each test should reuse one shared fake-provider connection and keep only the behaviour it actually changes.

In this test, TTestConnection derives from TCustomDAConnection. It overrides GetICommandClass to return the fake command and GetIMetaDataClass to return the fake metadata. Its CreateIConnection lazily installs a TFakeConnection. It also overrides CreateIMetaData to copy its Tables into the fake metadata. The schema, settings, dropping and multi-transaction connections elsewhere repeat the same boilerplate, and some add a Fake() accessor. One copy even takes the name TFakeDAConnection in a local namespace. I want a single fake::TFakeDAConnection in a shared test header. Each test then derives from it, or aliases it when nothing differs, as the settings test does.

This test does not override GetIRecordSetClass, while other copies return the fake record set. So the shared base will probably supply the fake record set here too. I need to check that nothing in this test relied on the default record set class. The CreateIMetaData override stays. It still calls TCustomDAConnection::CreateIMetaData and casts the result to TFakeMetaData, so the base must keep the fake metadata class. The existing tests should pass unchanged.